When another user's server is already answering on the developer port, the desktop should not treat it as the developer's own copy. Probably it passes the health check today and gets adopted, so a dev watch bootstrap may hand the phone a pairing link to a server the developer does not own. Wanted: setting up the developer environment reports an error naming the port as held by another user's program, and bootstrapping the dev watch fails at once with that same message. No link reaches the watch, and the desktop does not claim to manage anything.

As far as I can tell, a server that answers on the developer port is taken to be an outside copy of the developer environment and adopted as externally managed; the manager test AnOutsideCopyIsAdoptedAndStopKillsIt relies on that. Nothing seems to ask whose process owns the port, so a copy run by another account on the same machine probably looks identical to ours. BootstrapDevWatchOnDevice then goes on to deliver a bootstrap URI, carrying a pairing token, through adb to the watch. That pairs the watch with a server the developer doesn't control.

The fix belongs in the manager's adoption step. A server is adopted only when its owner is the current user. Otherwise Ensure and Observe both report state "error" with the message "开发环境端口 N 已被其他用户的程序占用", where N is the port. Checking ownership before the health probe makes more sense than checking the /healthz reply, because another user's server can answer that perfectly well. The bootstrap path has to surface the same message as its error instead of waiting. The timing matters here: if it treats the refusal like a copy that is still starting, it will sit through health retries for a copy of ours that is never coming. So I want the refusal to end the call at once.

In the bootstrap test I'll pin down several things. Ensure returns the error and the exact message, with externally_managed false. BootstrapDevWatchOnDevice returns that same message and an empty BootstrapPayload, and makes no "shell-am" adb call. The whole call finishes well inside ten seconds, and the environment is not marked managed_by_desktop afterwards. Running a listener as a different uid needs root, so the test skips elsewhere with a message saying so. The manager test covers both cases, ours and another user's, under Ensure and Observe. It also checks that no start script is launched and that nothing needs cleaning up.